Reports and exports today depend on process-wide library state: one global start call, globally loaded texts, and global hooks for the options window and the shell opener. Tests must set these up and tear them down by hand. They leak into each other and cannot run isolated or side by side. A report, its export filters and its dialogs should each take the library they run in explicitly.

The benchmark-style xmlExport function calls xmltest::startReportLibrary() and LoadReportTexts() before it builds a TfrxReport. Then TfrxRTFExport quietly uses whatever those globals hold. In the test files the same pattern reaches further. The RTF options window is installed through the static TfrxRTFExport::SetOptionsWindow. The shell opener is swapped with SetShellOpener, and the old one has to be restored by hand. Texts come from GetReportResources(). Any test that forgets to reset a hook leaves it set for every test after it.

I want the library to be an object that is passed in. The report and the filter receive it through their constructors. The hooks and Resources become members of that object, so they end when it goes out of scope. Keeping the globals but adding reset helpers would leave the ordering hazard in place. Here xmlExport builds one xmltest::TestLibrary and passes it to both the report and the filter. In the other files, printers, forms, dialogs and UnitLabel also take the library or its Resources. Tests should check that the texts resolve through lib.Resources and that hooks set on one library do not leak out past it.